Full-speed Run is slower than it needs to be. Every line of the program pays for bookkeeping that the interpreter reloads from the dispatcher object each time. It also checks the cycle count even when no cycle deadline applies, which is the case at Full speed with the 1 Hz timer off. I want the run loop to do as little per line as possible. Nothing users can see should change: instruction counts, the line reported when a run stops, errors, the periodic register and status refresh, and single-step behaviour must all stay as they are.

Today `Dispatcher::run` loops while `executed` is below `deadline.instructions` and `kit_.cpu.clockCount()` is below `deadline.cycles`. Each pass stores `kit_.currentLine` into `lastLine` and calls `executeNextLine(false)`. That function fetches the line through `nextInstruction()`, then calls `line.executor(kit_, line)`, adds clocks, and bumps `kit_.refreshCounter`. When the counter reaches `kRefreshInterval`, it refreshes the status text and registers and checks `memory.modified`. Step calls the same function with refresh on every instruction.

The cost comes from that executor call. It goes through a function pointer the compiler cannot see into, so the compiler must assume it may touch anything reachable from the dispatcher. After every line it reloads `kit_`, the `lines_` table's data and size, and `kit_.refreshCounter`. It also writes `lastLine` and `executed` back through their references. And when the run has no cycle deadline, `deadline.cycles` is the maximum `uint64_t`, yet `clockCount()` is still read every line.

I'll pull the body of `executeNextLine` into a `dispatch` that takes the kit, the line table and the refresh counter as parameters. I'll force it inline so the run loop can hold all of them in locals. The line table becomes a `std::span` over the optional decoded lines, and the header's lookup becomes a `lineIn` that takes kit and table explicitly; `nextInstruction()` keeps its behaviour by forwarding to it. `executeNextLine` stays as the entry point for Step and passes the members straight through, including `kit_.refreshCounter`, so Step behaves exactly as before. The run loop becomes `runLines<kTimed>`. It copies `executed`, `refreshCounter` and `lastLine` into locals, keeps a local result, and on exit writes all three back before returning. `run` picks the untimed instantiation when `deadline.cycles` is the maximum value. The other obvious approach is to keep one loop and hoist the deadline test into a bool. That still leaves a branch per line and doesn't fix the reloads, so the template is the cleaner split.

The return value has to match the old code exactly. Reaching either deadline still yields `Executed`. `NoInstruction` is still skipped without counting. Any other result leaves the loop, now through `break` instead of an immediate return, so that the write-back always happens. `lastLine` must still end up as the current line from the start of the last dispatch, including the one that stopped the run. Because `dispatched` starts at the caller's `lastLine`, a run that dispatches nothing leaves it unchanged, as before.

Holding state in locals is only correct if nothing inside a line reaches it through the dispatcher. While a run is in progress, `kit_.refreshCounter` is stale. I need to confirm that no executor or host callback reads it. The bigger question is the local span. `readNextLine()` is still called when a slot is empty. If it grows `lines_` rather than filling pre-sized slots in place, a span taken at the start of the run would point at freed storage. I have to check how `lines_` is sized and filled before relying on this. The header also needs `<span>`, and this file needs `<limits>`.

Tests should run the same program under a timed and an untimed deadline. Both should give the same `executed` count, final `lastLine`, registers and cycle total. Other tests should check that the refresh cadence carries across consecutive `run` calls, since the counter is saved back. A missing HLT and an unsupported instruction should still stop the run with the same errors. Stepping must still refresh after every instruction. A program long enough to need lines read during the run would exercise the table lookup path.